The test that checks the running-applications monitor against a scratch cgroup tree tries to prove too much at once. Besides checking that a scope is noticed once a process joins it and that the process's exit is noticed, it builds a snap-style scope, moves the process from there into a regular app scope, and asserts on each step. When it fails, it is hard to tell which behaviour broke. I want it cut back to its one promise, that scopes are noticed as they fill and exits are noticed as they happen, and its cleanup made shorter.

Right now the test makes two scopes under an app.slice in a scratch tree. One is a snap scope that is expected to answer to "example_viewer", and the other is "app-gnome-org.example.Scoped-77.scope". It writes the fake app's pid into the snap scope, waits for "example_viewer" to hold that pid, moves the pid into the regular scope, and then checks that "org.example.Scoped" picks it up and "example_viewer" becomes empty. After killing the process it checks that "org.example.Scoped" empties too. Snap-name mapping and migration between scopes are mixed into a test whose name only talks about filling and exiting, so I am taking them out. If snap scope mapping still needs coverage, it probably belongs in its own test, and I want to check whether one exists before dropping these assertions.

What is left is one scope, one answersWithin call expecting exactly the spawned pid, then SIGKILL and a second answersWithin expecting an empty list. Both still use the withinASecond bound and a 10s refresh period from optionsWithPeriod. That gap is what shows the monitor reacts to cgroup events and not to its periodic poll. The holds and empty lambdas only existed because they were used several times. With a single use each, I write the calls inline.

Cleanup becomes one loop over scope, then tree/"app.slice", then tree. Order matters: a cgroup directory can only be removed once it has no child groups, so the deepest one goes first. The process is killed and reaped with stopProcess before this, so the scope has no members. The expectations stay after cleanup, so a failed check never leaves groups behind. The skip paths are unchanged: no writable hierarchy, or failure to create the scope. The same narrowing is happening in the workspace tests, which drop several identifier cases.